Report rows keep their own copy of a name or symbol label unless it exactly repeats the label stored just before it. With hundreds of thousands of rows, the same labels end up copied many times. Each distinct label should be stored only once, so that reading a report back takes much less memory.

Today `LabelStore::Keep` copies text into large blocks that never move. It reuses a copy only when the text equals the one from the previous call, which is held in `m_last`. `ReportRowList::AddRow` sends the name and the symbol text of each row through a single `m_labels` store, one after the other. So the previous text is nearly always the other column's label, and the repeat check probably almost never succeeds. Labels that come back later, in another lot, are never shared at all.

I will give each store a `std::unordered_set<std::string_view>` of the copies it has made. Since the blocks never move, the views into them stay valid as keys. The set must always hold the stored copy, never the caller's text. I won't use a set of `std::string`, because that would bring back one allocation per label. I will keep `m_last` as a quick check that skips hashing when a lot repeats its labels. I will also split `m_labels` into `m_names` and `m_symbolTexts`, so that this check compares like with like. The body of `Keep` still needs to look up the set and insert into it, and the empty string needs a look.

A test should pin down three things. A text kept again after other texts returns the same data pointer. Different texts get different copies. Views stay correct after new blocks are allocated.